When a re-send from the list is stopped, channel 1 keeps a flag that preserves its queue file. Starting a new test does not clear that flag. The keep from an old, stopped re-send can then outlive its purpose and touch files of the new test. Starting a test should clear it, just as it clears the other re-send state.

Start already resets the procedure counters and clears resendHold. It also empties moduleQueue and boxQueue, and the start test pins all of that down. keepQueueFile is different: a stopped re-send sets it while its last record might still be answered, and start probably leaves it alone. A new test then begins with a keep that belongs to a file it has nothing to do with. The other test file expects the route to drop the keep once nothing is outstanding. I am not counting on that, because start can come before the route drains. Start should reset keepQueueFile to 0 in the same place that clears resendHold and the queues.

For the test, I set keepQueueFile to 1 in the start test, with a comment saying a stopped re-send left it. After start I check that it is 0, alongside the existing checks on resendHold and the queues. I still need to look at whether start runs under queueLock, or whether the atomic store needs no lock.